When a running background item is built, every member process is copied into the item before we know whether the item is an Apple item. When Apple items are excluded, which happens when includeApple is off, these items are thrown away right after, so the copies are wasted work on every sample. Hidden Apple items should skip that cost entirely. The Apple-or-not decision, the visible items and their member lists should stay exactly as they are today.

Today runningItem fills item.members by copying each ProcSnapshot pointed to by members, and only later calls isAppleItem. If the item is Apple and input.includeApple is false, it returns std::nullopt. The comment there already says the decision is made early so hidden items skip costly work, but the member copy happens before that point. isAppleItem reads item.members only for the "foreign" check. That check asks whether any member has a non-empty path that is not an Apple system path. Because of this, the copy cannot simply move below the check without changing what isAppleItem sees.

I'll pass the pointer vector into isAppleItem as its own parameter and have the foreign check walk those pointers. The copy then moves to just after the early return. Another option is to keep isAppleItem reading item.members and do a cheap copy first, but that defeats the purpose. Passing the same pointers runningItem already holds gives the same data without copying. I'll add a comment saying item.members is not yet filled at that point, so nobody reverts to reading it.

The other branches in isAppleItem (kind, job label) don't touch members, so they behave as before. I still need to check other callers of isAppleItem for the new signature; the diff updates only the call in runningItem. The member order and contents for kept items are unchanged, since the same loop runs later. A test should check two things. First, an item whose members include a non-Apple path is still classified as non-Apple. Second, kept items still carry all their members, with Apple items filtered out when includeApple is false.